The tests for the skin packer tool are longer and harder to read than they need to be, and the other test files are being tightened in the same way. Temporary files are placed by reading TMPDIR by hand instead of using the directory that GoogleTest provides. The packed output is checked one byte at a time, which spreads a single fact across many assertions. I want these tests shorter and clearer, with the same coverage or a little more. They should still check exit status, error text and output bytes, and still clean up after themselves.

Right now the test keeps a file-level constant `kTool` for the tool path and a `Result` struct holding status, stderr text and output as a vector of unsigned char. `TempPath` reads TMPDIR itself and falls back to /tmp. `Pack` builds the command, appends the stderr redirect, and runs it through `std::system`. It turns the raw status into an exit code or -1, reads both files back by hand, and deletes each one. Every part of this works. There is simply a lot of it, and the first test then checks the output byte by byte.

For the temp directory I'll call `::testing::TempDir()`. It already returns a path ending in a separator, so the name is joined without a slash. It probably honours the usual environment settings itself, which is why the hand-written getenv and /tmp fallback are no longer needed. The pid stays in the name, so parallel runs don't share files.

Reading a file and deleting it happens twice in `Pack`, so I'll fold that into one small helper. It opens the file in binary mode, reads it into a std::string and removes the file. If the file is missing, as in the "cannot open" case where the tool writes nothing, the read yields an empty string and the remove fails harmlessly. That is what the test expects. Before the run, `Pack` still removes any stale output so an old file can't pass for new output. The stderr redirect can be added right at the `system` call. The tool path becomes string-literal concatenation with `KORVELD_BINARY_DIR`, so neither the constant nor the struct is needed.

I could keep a struct, but the neighbouring test files are moving from small case structs to `std::pair`. So `Pack` will return status plus a pair of stderr and output, and the first test can unpack it with structured bindings. The nested pair is a little awkward. To keep it readable, I'll add a comment above `Pack` naming the three pieces, and one on `Picture` explaining how the pixel colours are made, since the expected bytes depend on it. The second test uses `result.first` and `result.second` because its lambda-free loop uses `result.first` only twice and `result.second` only once. `<algorithm>` is no longer used and can go.

Holding the output as a std::string lets related bytes be compared as one slice. Palette entry 1 becomes `substr(3, 3)` against "\x01\x02\x03". The index checks around 768 become two-byte slices. Those slices include NUL, so they need the explicit-length std::string constructor, or the literal would stop at the zero. The slice at 768 also checks that pixel 0 is index 0, which was not checked before. Indices 768+1, 768+255 and 768+256 are still checked, and so is the second picture's byte at 480768+768+5. Comparing a plain `char` to 2 is fine. The 0xFF byte is only ever compared inside a string, so char signedness does not matter.

The tests should still pin down the same things. A successful pack exits 0 with stderr attached as the failure message, and produces exactly 2 × 480768 bytes. The palette is in first-seen order and the second picture follows straight after the first. Each rejected input exits 1, names its reason in stderr and leaves no output. The input PNGs are still removed at the end of each test.